Creative Voice (.voc) sounds are still passed to SDL_mixer once the engine's own block check on them passes. That check only confirms that each block lies inside the file and that the stated rates decode to no more than the engine keeps. Fuzzing shows that SDL_mixer's VOC reader writes past its buffer on damaged files, whatever the block sizes say, so the size check cannot prevent it. The engine should stop playing .voc files. It should refuse them with an error that tells the user to save the sound as WAV or Ogg, which carry the same sounds.

Today CheckSoundFile sends a file to a checker chosen by its first four bytes, if they match one, and passes any other file unchecked. "RIFF" goes to CheckWave, "FORM" goes to CheckAiff, and "Crea" goes to CheckVoc. CheckVoc checks the header, that the block offset lies between 26 and the file size, and that each block's 24-bit length fits before the end. It then adds up the decoded size of the sound blocks (types 1, 2 and 9) at their stated rates and rejects the file if that is over IAudioMixer::kMaxDecodedBytes. When every block passes, the bytes go to SDL_mixer.

The problem is that the damage fuzzing found in SDL_mixer's VOC reader does not depend on the stated sizes. A file whose blocks all fit, and whose decoded size is small, can still make the reader write past its buffer. CheckVoc cannot catch this because it only guards sizes. I could try to tighten it by guessing which block sequences lead the reader astray, but that means copying the reader's internals and hoping the fuzzer found every path. The format is old, and WAV, AIFF and Ogg hold the same sounds, so refusing .voc outright is the option I can reason about fully. I am therefore deleting CheckVoc and having CheckSoundFile return false for these files. The error message tells the user what to do: "Creative Voice (.voc) files are not played; save the sound as WAV or Ogg".

I am also changing how a VOC file is recognised. The old test matched only "Crea", which is loose. I am matching the first 19 bytes, "Creative Voice File", after checking that the file has at least 19 bytes. The refusal does not need the 0x1a byte or anything beyond the signature, because any file that announces itself this way is refused. If a damaged file has a broken signature, it falls through to the final return true and goes to SDL_mixer unchecked, like any other unknown format. I should still check which loader SDL_mixer picks for such bytes. If it detects VOC from a shorter prefix than 19 bytes, a file starting "Creative Voic" followed by garbage could still reach the reader. That is worth checking in SDL_mixer's detection code rather than assuming.

The comment above the checks needs updating too. It currently names SDL_mixer's VOC reader alongside the WAV and AIFF readers, and gives the example of a 16 MB block in a 300-byte file decoding to a gigabyte. Once this code no longer handles VOC, the comment should speak only of the WAV and AIFF readers and of "chunks" rather than "chunks and blocks". Little16 was used by CheckVoc, but probably also by the WAV or AIFF code, so it stays. I should check whether any helper is left unused once CheckVoc is gone.

The tests need matching changes. The contract test StatedSizesBeyondTheFileAreNotAllocated expects a whole VOC, Voc(302, 300), to decode. It must now expect decoding to fail, for both the Sdl and Virtual mixers. That means the virtual mixer has to reject VOC the same way, which is probably already true if both go through CheckSoundFile, but I need to confirm it. The comment on that test, which mentions "a gigabyte decoded from the VOC", should drop that part. Any cut-short VOC cases in that test will still pass, since refusing a file allocates nothing.

A test should pin down three things. A well-formed VOC is refused. The error string names the format and suggests WAV or Ogg. The whole AIFF still decodes. It would also help to feed in one of the fuzzer's damaged VOC files and check that it is refused before SDL_mixer is called.